Interning a builder's key directly from its Python arguments currently holds the store's lock for the whole reading of those arguments. Each text lookup and each encoded word happens under that lock. The lock should only cover the final step that actually changes the arena, so the direct path contends less.

Today `KeyWriter` takes a mutable `NodeArena&` and needs the arena held exclusively from the first part through `finish`. Its words go straight into the arena's own room through `first_` and `w_`, and its constructor reserves that room, so it can throw. `intern_direct` therefore holds the store's lock while it walks the arguments. That is safe only because reading exact-typed arguments with the GIL held runs no Python code. The same fact already means no other thread can change the arena until the key is interned. I plan to make the parts read-only: the writer takes a `const NodeArena&` and encodes into its own `words_[kMaxWords]` buffer, which needs no reservation. `finish(NodeArena&)` runs under the lock and copies the words in.

Passing the arena to `finish` makes the write step the explicit place that needs exclusive access. The comment on `intern_direct` has to say that the store is read without its lock and only the last step takes it. The writer's comment should also say that repeated params now count as a failure. Tests should check that the parts change nothing on a false return, and that a key reached directly equals the same key interned the general way.